When a file open in the editor is replaced on disk under its name (as sed -i or some editors do) or removed, saving writes the edited blocks into the stale handle and mixes two files. Save and Save As onto the same name should write the whole document as shown, and undo should keep working.

Today SaveInPlace reopens for write and writes blocks in place. Unchanged blocks are still read through the open handle, which points at the old inode, so the target ends up with parts of two files. HandleMatchesName checks size and identity, but it answers a different question. It also fails on a plain size change, so it cannot tell "replaced" apart from "the document grew". I need a separate predicate: the name now leads to a different regular file than fstat of the handle (compare st_dev and st_ino), or to nothing at all (ENOENT). A folder or device under the name should not count, since writing there fails anyway. The base RFile returns false. RFileUnix locks m_handleMutex and only answers for DeviceFile.

When the file is replaced, SaveInPlace should fall back to SaveAs(m_name), which writes the whole document to a new file; the reload then opens that file. SaveFile must treat moved bytes as zero in that case. The backup should copy what the name now holds through CopyFile, not the old disk file. The test replaces the file through rename, then exercises Save, Save As, and removal, and checks the file contents, the modified flag, and that two undos restore the document.